Dov's grab and super hits are each written out as a full Attack literal. Every one repeats the same level-6 setup and uses one reaction for all three postures, and only a few values differ between them. The wanted outcome is that each hit states just the values that differ, so new or tuned hits stay consistent and easy to read.

Today GRAB, HOLD_HIT and FINISH_HIT in the super code, GRAB_HIT, and the two DeclareAttack calls in PhaseHitFrame each spell out a six-field Attack. All of them use level 6 and AllThree of a single reaction. Only attackClass, damage, hitstop, spark and the reaction change from one hit to the next. Because the boilerplate repeats, it is easy to get level or AllThree wrong in one place. I'll add a constexpr builder in dov's shared header, next to the other DOV_ constants, that takes those five values and fixes level at 6. The builder has to be constexpr so the namespace-scope constexpr Attacks can still use it. It also works inline inside DeclareAttack, where phase.damage and phase.finish are runtime values.

The FINISH case passes the runtime attackClass, and the BOUNCE case keeps ATTACK_GAUGE with {23, 6, 4, 4}. I'm deliberately not adding default arguments for hitstop or spark, because they differ: GRAB_HIT uses hitstop 3 and GRAB uses spark 16. Explicit arguments keep every call site honest. Because the argument order is positional, a test or a static_assert should check that each rebuilt Attack matches the old literal field by field, especially hitstop against spark.